When writing the cut file fails, the message depends on where it failed. A failure while the muxer writes uses different words than the same failure while the work files are set up. It can also say a folder "no longer exists" when the folder is still there. The same disk problem should read the same everywhere and be accurate.

Today there are two separate wordings. The work-file code has a private FolderProblem that takes a plain errno. It reports a folder as missing only when QFileInfo confirms it is not a directory, so a folder like /proc that is there but refuses new files reads as "cannot be written". The muxer side uses its own WriteProblem on AVERROR codes and reports any ENOENT as "no longer exists" without checking the folder. It also repeats the same open/header/frame/trailer/close error plumbing at every call site. I'll make FolderProblem shared from the cut error code, which needs QFileInfo and cerrno there. OutputFile will get a single check(int) that takes the negative result and unwraps it with AVUNERROR. It sends ENOSPC, EACCES, EPERM, EROFS and ENOENT through FolderProblem with the output's absolute folder. Any other error keeps the AvErrorText wording.

WriteProblem and its declaration go away, so any callers or tests of it need a look. WorkFiles::folder() is probably unused, and I'll remove it if so. Tests should pin down four cases: ENOENT on an existing directory gives "cannot be written", ENOENT on a missing one gives "does not exist", ENOSPC gives the disk-space line, and an unrelated code still gives the AvErrorText message.